The main window's code builds the 1D CTF curve chart and the defocus map chart itself. That covers their title bars, series, axis ranges and label rules, the map's marker and off-screen image, and the pointer tracking over the curve chart. All of it sits inside the window class, mixed with unrelated layout and settings code, so the window is hard to read or change. I want each chart area to be a self-contained pane that owns its own setup, drawing and pointer handling, while the window only places the panes and responds to them. What the user sees and how it behaves must stay exactly the same.

Right now buildChartArea does all the chart work inline. It creates paChart1 with a title label and Chart1, adds eight named series with fixed colours, and sets the side axes to -1.1..1.1 with padding 12 so the map underneath lines up. It applies the shared frequency axes through setUpFrequencyAxes and labelFrequencyAxis. Then it builds pa3dCTF with Chart2: a pale green back colour, one black series, inverted side axes from -50 to 200, no base pen or grid, a defocus label callback, ticks shared from Chart1, and a red Shape2 marker. Elsewhere TForm1 keeps m_offscreen as the map's back image, forwards Chart1's mouse moves through a lambda, and catches the Leave event in eventFilter. Other parts of the window call into Chart1 directly as well: setPoints, clearSeries, setAxisRange and replot.

I plan to move all of that into two widgets, CurvePane and MapPane, which Splitter1 holds directly. The title helper moves into a small shared header as paneTitle, because the 2D CTF header in buildPatternPane needs the same styling. I could have kept the chart pointers on the window and only moved the setup into free functions. That would leave the window still reaching into series indices and axes all over the place, which is the tangle I want to remove. So the panes get intent-level calls instead. setFrequencyEnd covers the upper frequency bound, showAnalysisCurves and showPlotterCurves fill the series, and clearAll, clearSeries and replotSoon handle the rest. chart() stays available for the monochrome look and for series visibility, which still need the raw widget.

MapPane needs the curve chart at construction so it can take that chart's bottom and top ticks. That means the curve pane has to be built first, and the constructor order in buildChartArea has to show it. The off-screen image moves into the map as well. layoutForScreenDensity now calls setImageSide with the same roundToInt(patternWidth / 0.5) value. offscreenImage() becomes an out-of-line accessor that presumably returns the map's image. I still need to confirm that layoutForScreenDensity runs after buildChartArea, since m_map is null until then. spanDefocusMarker and fillAnalysisSeries leave the window, and Shape2 goes with the map.

Pointer handling moves to signals. The curve pane emits drawn, pointerMoved and pointerLeft. The window connects them to Chart1AfterDraw, Chart1MouseMove and Chart1MouseLeave, and the map's drawn goes to Chart2AfterDraw. Because the window no longer filters the chart's events, the Leave branch in eventFilter goes away, and Chart1 comes out of the destructor's list of watched objects. The pane has to enable mouse tracking itself and handle its own Leave event. Chart1MouseMove then asks frequencyAt(x) for an optional value instead of reading plotRect itself.

Some other call sites also have to follow. ApplyViewState toggles the pane titles through title() and shows or hides m_map rather than pa3dCTF. ChangeMode clears series through the pane, and toggleEnvelope takes Chart1Series values instead of ints. The minimum sizes of 220×150 and 220×90 have to stay on the charts inside the panes so the splitter still respects them. The header now includes chart1series.h for that enum.

A test should pin down several things. frequencyAt must return nothing exactly where the old check rejected x, meaning left of plot.left() or beyond plot.right() + 1. pointerLeft must fire when the pointer leaves the curve chart. After setFrequencyEnd, the map's frequency ticks must match the curve chart's. setImageSide must produce a square image of the requested side, filled black as before. The title visibility toggle must reach all three headers, and the series names, titles and colours must match the old table.